The 40-byte record-device stream format is decoded by hand in several places. Each place keeps its own size and field offsets, and the test fake keeps its own mirror struct. That makes it easy for them to drift apart. I want one shared encoder and decoder for these bytes, so that the capture code, the serializer and the tests all read and write the format the same way.

Today the stream-format layout is known in several places. capture_format.cpp keeps kStreamFormatSize and a bits offset of 32, and reads the sample rate with memcpy. sg_audio.cpp keeps its own size and a channels offset of 28. The serializer has putF64LE and getF64LE helpers. The test fakes hold a StreamFormatBytes struct that depends on host struct layout, backed by a static_assert that it is 40 bytes. I am moving encoding and decoding into the media types module. streamFormatBytes and streamFormatFromBytes will take an explicit byte order, so the same code serves both the host-order device property and the little-endian serializer.

With those functions in place, the fake-properties header no longer needs StreamFormatBytes. The capture-format test will build its bytes through linearPCM and streamFormatBytes, store them directly in values, and drop the using-declaration. linearPCM probably fills in fields the old struct left at zero, such as the flags and byte counts, so the expected results still need a look. The decoder returns nothing when the size is wrong, and the callers must treat that as a failed read. A test should check that every field survives encoding and decoding in both byte orders.